The card limit of 256 is defined separately in the card-select dialog and in the function-card main window, and each defines its own fixed-size fcNumbers array from it. The two copies can drift apart. The limit should have a single owner, the generic function-card driver class, so that the dialog, the window and the search all agree on how many cards are supported. The select dialog's header should also describe its connection flow in smaller steps.

Today zr6200fp_fcSelect and zr6200fp_AppFC each declare a static constexpr kMaxCards equal to 256. The search caps selectable cards at that count, and AppFC copies the dialog's fcNumbers element by element over kMaxCards. If one value changes without the other, the copy loop overruns or truncates the array. The limit belongs with the card, so I use zr6200fp_genFC::kMaxCards. That means both headers must include the driver header instead of forward-declaring zr6200fp_genFC, because a nested constant needs the complete type. The array sizes, the okPressed bound, the fillSlice stop and its message all switch to that one name. At the same time the dialog now forward-declares zr6200fp_fcEnterAddress for a new private helper. The model text now comes from zr6200fp_cardModels, and the status-text buffer size comes from a shared constant instead of a local one.

Inside the dialog I break the connection flow into private helpers. One follows a single answer of the how-to-connect box to its end (Connect, AskAgain, DemoMode or GiveUp). One opens the session and leaves none open if that fails. One asks the Try Again question after a failed open. The AppFC constructor splits the same way into connectCard, showConnection and addAbout. A test should check that exactly kMaxCards selectable cards stop the fill with the notice, and that fcNumbers copies across intact.